The working-area tests clean up Windows handles and windows by hand. A failed assertion or a skip can exit early, and some of those exits leave the window or event behind. Other test suites repeat the same small helpers, and the headers are included by bare name, so it is unclear where they live. I want this file to use the shared test support that the other suites are moving to. Every event handle and window it creates should be released on every way out of a test, including failures and skips, and the tests should check exactly what they check today.

Today this file leans on an area-specific support header for almost everything. It takes Notepad, OwnWindow, WaitUntil, PumpMessages and WaitVisible from there, the last three called with an areatest:: prefix. HangDone wraps a named event from the helper process with a raw HANDLE. It deletes copy and assignment by hand and closes the handle in its destructor. Its Wait compares the result of WaitForSingleObject with a literal 0, and IsSet does its own zero-timeout wait. OwnWindow is a class with a Get() accessor. The tray test creates a STATIC owner window and destroys it by hand in two places.

The real problem is the exits that skip the cleanup. In the tray test, ASSERT_TRUE on Shell_NotifyIconW returns from the test body as soon as it fails. That path never reaches DestroyWindow, so the owner window stays alive for the rest of the test binary. The skip branch needs its own DestroyWindow, and it is easy to forget one branch when a test changes later. I want the window's lifetime tied to its scope, so I hold the owner in a UniqueWindow. The ASSERT on creation becomes a boolean check of the wrapper, and both manual DestroyWindow calls go. The notification icon is still deleted by hand with NIM_DELETE on the skip path and at the end. I am leaving that alone here, because it is shell state and not a handle.

For HangDone I hold the event in the shared UniqueKernelObject. That makes the hand-written deleted copy members and the destructor unnecessary: copying should already be impossible through the wrapper, though I need to check that it is move-only. Wait now compares with WAIT_OBJECT_0. That is the same value as the old literal 0, but it says what is meant. IsSet becomes Wait(0), so one place decides what "set" means.

OwnWindow now hands back a UniqueWindow, and the test stores it as a const UniqueWindow and calls .get(). The snapshot tests in the other file use it the same way, so the shared version has to keep its current meaning. The flag still chooses whether the window starts visible, and the window must be destroyed when the wrapper goes. The calling-thread test should behave exactly as before: visible at first, hidden after RecordAndHide, visible again after ShowWindows.

The includes become full paths from the project root, and Notepad now comes from the shared support header. The unqualified WaitUntil, PumpMessages and WaitVisible only compile if AreaTestSupport now brings the shared namespace into scope, or if those functions moved into it. I still need to check which one it is, and that nothing else in this file calls areatest:: names that no longer exist. The helper header changes alongside this, with its process handling going through a shared child-process type. HangDoneEventName has to keep returning the same name so that CreateEventW here still opens the helper's event.

No new test is needed. The tests should pin down what they already check, with no behaviour change. The hang test must still see the event unset during a switch and set afterwards. The tray test must still skip cleanly where no stand-alone tray exists, and otherwise keep the tray visible through RecordAndHide. The cleanup fix is worth confirming by hand once: force the Shell_NotifyIconW assertion to fail and check that no tray-owner window is left behind.